The numerology dictionary progress window drives its progress with a plain Qt timer. That timer cannot be controlled from tests, so any test of this window has to wait in real time and can be flaky. It should run on the project's own timer, like the other forms, so tests can step it deterministically.

Right now `CreateControls` makes `Timer1` as a bare `QTimer` and connects its `timeout` to `Timer1_Timer`. The project's `ui::Timer` probably registers itself with a manual clock (its destructor removes itself from `manualClock().timers`). A raw `QTimer` skips that, so this form's ticks only happen in real time. I'll build `Timer1` as `ui::Timer(100, w)` and connect to `ui::Timer::timeout`. The member becomes `QPointer<ui::Timer>`, the header forward-declares `ui::Timer` instead of `QTimer`, and the `<QTimer>` include goes away.

This form's code probably still sets the interval after construction, but `ui::Timer` has no `setInterval`. I'll add one that updates both `interval_` and the wrapped `qtimer_`. It takes effect at the next `start()`, which matches a `QTimer` that isn't running. I still need to check whether any caller changes the interval while the timer is active.

A test should show that the form's timer fires when the manual clock advances, with no real waiting, and that `setInterval` takes effect on the next start.